In the batch result tank table, the column widths set when the form is built are not kept. After the table is filled, the columns come back at their default widths, so headings and values are cramped or cut off. The table should keep readable widths every time it is shown.

Right now the constructor of frmBatchResultTank sets the column widths: 20 for column 1 and 16 for columns 2 through kCols. It does this just after SetMaxRows(0). Set_Tank_Table then fills the grid and sets the row count. As far as I can tell, a new row count makes the spread grid lay its columns out again, which throws away the earlier widths. The same thing happens in the VLload, TopBtmData and TotalReflux result forms, so I am fixing all of them the same way.

Setting the widths once in the constructor, or before the row count, can't last. So I will drop the constructor calls and set the widths at the end of Set_Tank_Table, after the rows are filled. I'll use 19 for column 1 and 17 for the rest, and add a comment saying why the order matters. To test it, fill the table and check each column's width. Then fill it again with a different row count and check that the widths are still the same.